When a named input, or an entry found while expanding a directory, is a FIFO or another non-regular file, the tool tries to open it. That open can block forever waiting for a writer, so the run hangs. Such entries should instead be rejected at once with a clear message saying the path is not a regular file. Ordinary files that cannot be opened should still be reported as unreadable.

Right now `Readable` checks an entry by calling `std::fopen` in "rb" mode and closing the handle. `AddEntry` uses it in two places: for each recording gathered from a directory, and for a single entry after the existence check. On a named pipe, fopen blocks until something opens the other end, so the check never returns. A character device may behave the same way. The fix is to reject anything that is not a regular file before fopen runs. I use `fs::is_regular_file` with a `std::error_code` so that a stat failure returns false and does not throw.

Both call sites need the same message for the two cases, so I fold the message into the check. The helper is renamed `CheckFile` and fills `strProblem` itself: "is not a regular file" for the stat case, and the old "cannot be read" for a failed open. The call sites shrink to a single return on failure. A symlink to a regular file still passes, because `is_regular_file` follows links. Tests should pin down three things: a FIFO, passed directly or inside a directory, fails quickly with the new message; an unreadable regular file keeps the "cannot be read" text; normal files are still added.